The control test suites have grown repetitive: several tests pin behaviour that other tests already cover, which makes them slower to read and maintain. The Lumaband tests should lose such a duplicate while the suite still covers the same behaviour.

The Lumaband test BorderStyleBeyondSixteenBitsIsAnOverflow calls setBorderStyle(70000) and expects a ControlError whose kind() is ErrorKind::Overflow. It also checks that BorderStyle() stays Lumaband::Flat and that site.changes stays empty. It checks only one property against one out-of-range value. In the same cleanup, the Glissor sysinfo tests are folded into one table-driven test, and the single-click ordering test becomes a comment in the double-click test. So the aim is fewer tests, not less coverage. I could fold this test into a table the way the sysinfo tests were, but it is a lone case with nothing to merge with, so deleting it fits better.

Before I delete it, I need to confirm that overflow on a 16-bit property setter is still checked somewhere. The shared conversion path is probably exercised by another control's test or a generic one, but that still needs a look. I also need to confirm that the two side assertions are covered: that a rejected value leaves the stored style unchanged and that it raises no change notification. If nothing else pins those three points, I keep this test, because losing them would let a silently truncated value slip through. No production code changes for this. The surrounding tests, such as SegmentSize and writeProperties on a new instance, stay as they are.